Cached sounds can be deleted while something still uses them. For example, flushing the sound cache or releasing the last use frees the wave object even when an event or sprite state still holds a raw pointer to it, or while it is still playing. Holders should keep a working object, stopped if it was flushed, until they let go. They also need a way to tell whether their sound is still in the cache.

Right now GetCachedSound hands out a raw CxWave pointer, and the cache owns each sound through a unique_ptr. ReleaseCachedSound erases the entry once the use count drops to 0, and FlushSoundCache simply clears the vector. Both of these destroy the object, so any holder's pointer dangles. PlaySound makes this worse: it plays the sound and then releases the lookup's use at once, which can free a sound that is still playing. Shutdown also flushes the cache while other things may still hold sounds. I'll switch the entries to shared_ptr and return a shared_ptr from the lookup, so the cache's count decides membership and the holders decide lifetime. The other option would be to make every holder re-look-up the sound by name. That is more churn and still races with a flush that happens in the middle of a call.

FlushSoundCache should swap the vector out first and then call Stop on each sound, because stopping may run code that inspects the cache. I'll add IsCachedSound so holders can tell whether their sound has been flushed or released. ReleaseCachedSound can take a const pointer, since it only compares addresses. PlaySound should keep the lookup's use, so the cache holds the sound until a flush. Tests should check three things: a sound flushed while held stays alive and stopped, and IsCachedSound reports it as gone. Repeated PlaySound calls reuse a single cache entry. Releasing the last use drops the entry without invalidating a holder's pointer.